When a full-size camera photo (4032×3024, say) is edited without cropping, for example with one pen stroke, the saved picture can lose its last row or column. The size label in crop mode can also disagree with the size actually rendered, especially after a ratio preset, a crop-to-size option or a quarter turn. When a render cannot be made, the editor hands back a capture of the screen instead of failing. Edited photos should keep every pixel and match the label exactly. Sideways (EXIF 6/8) photos should come out upright, and an impossible render should fail.

Today `MZEditingView::setImage` fits the picture into the view and rounds that frame to whole points with `MZMECGRectRound`. The render's crop is later derived from this geometry. A fitted 4032-pixel photo on a phone-width view puts about a dozen rows under one point, so rounding the frame moves its edges by a fraction of a point. In pixels, that rounding error can cut off the bottom row or the right column. Separately, `updateImagePixelText` gets the label from `pixelSize`, using the grid size, the zoom scales and the reference size. That is a second calculation, and nothing forces it to agree with what the render actually cuts.

The fix I want is to stop rounding the fitted frame and have one place that turns an on-screen crop rectangle into a pixel rectangle. It would convert the rectangle into the zooming view's coordinates and scale by pixels per content point. Each edge rounds on its own and is clamped to the picture, so an edge lying on the picture's edge lands on it exactly. A side that rounds to nothing still keeps one pixel. The label and the render should both read that rectangle. I could instead tighten the rounding inside `pixelSize`, but that would still leave two formulas that can drift apart, which is the real cause of the label mismatch. I am also pulling the crop-to-size ratio lookup out of `updateImagePixelText` so the pixel rectangle can apply the label's ratio as well. That ratio has to account for a quarter turn, which shows as a transform `b` of ±1.

Failure handling changes too. Right now a frame too small for the crop in an animated picture makes the render fall back to a screen capture. The current test even asserts that behaviour: a non-animated image that is neither the original nor nothing. That is wrong, because the caller silently gets a screenshot. The render should return nothing instead. The same applies when the drawing layer cannot be drawn at the picture's size, for example a 40000×4 photo with a stroke. Returning the bare photo there would silently drop the user's stroke.

Edge cases to cover:
- photos of 1×1, 12000×100 and 12000×3000
- portrait 3024×4032
- opening and closing crop mode without touching it
- the ratio presets (original, square, 4:3 and 16:9, as indices 1, 2, 4 and 7)
- crop-to-size targets of 1×1 and 4000×10
- EXIF orientations Right and Left

For crop-to-size, 1600×1200 with a 300×200 target should give 1599×1066. That is 3:2 on 1066 rows, not a rounded-up size that overshoots the picture.

For the tests, I'll add a marked image: grey, with a red bottom row and a blue right column. A lost edge then shows up as a colour mismatch along the whole row or column. Strokes are drawn by dragging across points converted from picture fractions to window coordinates. Stickers are placed by setting their centre in the zooming view. Counting colour near the expected spot checks that strokes, an image sticker and a text sticker land where they were drawn at full resolution, and that the strokes land only there. For crop-to-size and the turned cases, I'll probably reuse the existing coded-image and `sourceOf` helpers. Neighbouring edge pixels must map to neighbouring source pixels, with coordinates wrapping at 4096, so no foreign row or column slips in.

The assertions should pin down:
- the rendered size equals `cropSize()`, and the label text matches it
- the aspect ratio holds to within one pixel
- after a turn, the rendered size fits inside the turned picture
- a sideways photo matches `MZME_fixOrientation` output pixel for pixel at its corners, including the centred 3:2 crop

A host-app test on a JPEG camera photo should check that every row survives the whole pick flow.